The context-menu hookup in AddGridMenu is not laid out the way our formatter lays out the rest of the code. Its ConnectGuarded call has the lambda pushed onto its own line with a short hanging indent, so the body does not line up with the call's arguments. Because of this, running the formatter over the file produces churn, and reviews of later real changes get noisy. I want this block to match the formatter's output with no change in behaviour, so the file comes out of formatting clean.

Today AddGridMenu sets the table view's context-menu policy to custom and uses ConnectGuarded to attach a lambda to customContextMenuRequested, with owner as the guard. The lambda builds a QMenu from the captured GridMenuEntry list and tags each action with its GridMenuAction value. It then runs the menu at the cursor, returns if nothing was picked, and otherwise dispatches to export, edit layout, delete layout or the find dialog. All of that is correct. The only issue is layout. The call breaks right after the opening parenthesis and the lambda body uses a shallow continuation indent, while the formatter wants the arguments aligned after "ConnectGuarded(" and the body indented from there.

So I am just re-laying out this one statement to match that style. The captures stay the same: owner and grid by reference, exportName by value, items as a vector copied from the initializer list. The loop, the null check on chosen and the four switch cases stay exactly the same, and so does the closing brace of the namespace. The deeper indent makes the lines longer, but the column-limit setting is what decides how lines break, so I follow whatever the formatter outputs and do not hand-tune it. I could pull the lambda out into a named local to reduce the nesting, but that is a real code change, and I want this to be whitespace only.

Nothing else needs to change. No test can tell the difference, because the behaviour does not change. The checks that matter are that the build still passes, that a diff ignoring whitespace comes out empty, and that running the formatter again leaves the file untouched.